When a shell runs inside a container, every input frame on the TTY stream is a separate call with its own round trip. Today each key, each Ctrl+A and each emulator reply goes out as its own frame, so a paste or fast typing crawls. Input typed while an earlier input frame still waits to be sent should go out with it. Order must be kept relative to resizes and the half-close. Separately, the loop needs a way to end at once after a closed-session message, keeping its reason, without waiting for a key.

Right now handleNormalKey, the ctrl+a branch of handleCommandKey and the TtyReplyMsg case each build a TtyClientMessage and call sendCmd. sendCmd queues a job on the sender task, and the job does one Send per message. On a container shell each Send is a full call, so typing "ls" and Enter costs three round trips. I will add a CoalesceInput switch on the Model and route all input through one inputCmd. When the switch is on, inputCmd keeps a shared PendingInput holding a mutex, a data buffer and a taken flag. New bytes append to it as long as the job has not started. Once the job runs, it sets taken and moves the data out under the lock, so later bytes start a fresh frame. Any other send must clear pending_ so input cannot jump ahead of it: sendCmd does this for resizes, and the q/x half-close does too. That means resizeCmd and sendCmd stop being const. I am doing the joining at enqueue time rather than scanning or merging the job queue, because only the Model knows which frame is input.

This only pays off if the sender does not start a job before the loop has handled the whole batch. So Program should queue kRun jobs without waking the sender and call startJobs after each batch. readKeys should also post all the keys from one read as one batch. I also need a QuitMsg variant that just quits. Tests should pin down several things. Keys queued behind a frame join it. A key after the frame's turn starts a new frame. A resize keeps its place between keys. Ctrl+A and emulator replies join too. The half-close goes after the keys before it. QuitMsg keeps the earlier error and sends nothing.